The payroll slip sometimes splits a short position across two lines. "Clerk" prints as "Cler" with a "k" on the line below, and other positions ending in letters like "k" or "t" can do the same. Staff names and positions should always print as whole words beside their labels. Only a value wider than its space should wrap, and then at its blanks. Separately, the salary slip goes to the print dialog with no document name, so a print to file offers nothing useful. It should offer a per-employee, per-month file name, and that name must stay inside the chosen folder.

There are two separate faults in the payroll documents. The payroll slip lays out each label and its value as a pair, with the value right-aligned in the right half of the line. Short positions like "Clerk" come out broken, with the last letter dropped onto the next line. The salary slip is printed through the document output with an empty docName, and the current mapping test even asserts that it is empty. As a result, a print to file starts with no name at all.

For the broken words, the pattern points at measurement rather than at the payroll code. It only happens when a word ends in a glyph that reaches past its advance, like "k" or "t". The layout probably measures the glyph's extent, decides the word overflows its line, and breaks it mid-word. I could special-case the payroll slip by widening its value column, but any other document using the same pair or grid layout would stay exposed. So the rule belongs in the layout. A word is broken only when it is wider than its whole line on its own. A value wider than the line wraps at its blanks. A single oversize word is still broken, but without losing any characters. The layout tests in the other test file pin that down at several sizes.

In this file I want the payroll slip checked end to end through the PDF. I'll cover each position of the large school's staff, each paired with a short name, plus one long name and a long position. Every word of the name and position must appear whole among the words pdftotext reports. I'll add a small helper that finds a label such as "Name:" and joins, left to right, the words on the same baseline to its right. Short values must equal what sits beside the label.

The long position is the edge case, because it wraps. I'll use the value's length, under 20 characters, to decide which check applies. For the long one, the text beside "Position:" must be a leading run of its words followed by a blank. The printed text must also show "Senior Laboratory" right after the label, so the wrap happens at blanks and never inside a word.

For the salary slip, the name should follow the pattern "Payslip_<name>_<Month>_<year>.pdf", with the month written out, so month 3 of 2025 gives "Payslip_Asha Rao_March_2025.pdf". The name comes from the same staff fields the slip already reads, including a first name on its own, which takes precedence over "name". When no name is known, the segment is dropped, leaving "Payslip_March_2025.pdf" rather than a double underscore or "N/A". A name like "../Asha" must not steer the file out of the folder. Each character that could do that becomes an underscore, giving "Payslip____Asha_March_2025.pdf", while the slip itself still prints "../Asha". I'll replace characters rather than strip them, so distinct names stay distinct.

The mapping test gains a document-name column, and the assertion that the name is empty becomes an exact comparison. The margin and text checks stay as they are. The print-dialog side, which starts a print to file in Documents under the given name, is covered in the document-output tests.